Printing a document sends the print job with only a title derived from the source file name, or "Untitled.pdf". Nothing tells the print side which folder the document came from, so anything that needs the document's location has nothing to use. The job should carry the source document's folder whenever the document has a known path.

In Workspace::printDocument, the success callback builds a PrintJob. It sets the path from takePrintCopy and computes the title inline. If inspect() and its sourcePath are set, the title is the filename of that path. Otherwise it falls back to "Untitled.pdf". The path itself is then thrown away, so job.folder is never filled. I want to turn the source path into an optional std::filesystem::path once. The title comes from its filename, and the folder comes from parent_path() only when a source exists. An untitled document leaves folder at its default and keeps the "Untitled.pdf" title. I could repeat the inspect() ternary for the folder, but that would duplicate the condition and look up sourcePath twice.

PrintJob probably needs a folder member added. Whatever consumes print jobs needs a look to see how it should use the folder. One edge case is a bare file name with no directory: parent_path() then gives an empty path, and consumers should treat that like no folder. A test should check three things. A document with a source path yields the matching filename and parent folder. An untitled one gets "Untitled.pdf" with no folder. The page count is unaffected.